The program now speaks sixteen languages, including Arabic, which is written right to left. The help window should show its page in whichever language is chosen, and for Arabic the page should read and lay out right to left, as the dialogs and messages already do.

Today `HelpWindows::show` sets the title and the close button's text for the language. It then points the `helpPage` `QTextBrowser` at a resource URL built from "qrc" and `HelpPageFor(language)`. The browser loads that file exactly as stored, so the code gets no chance to adjust the page before it is displayed. That was fine with six left-to-right languages. Now the language header says the help mirrors for right-to-left languages, and the page probably has to carry that direction. I would rather produce the page's HTML in the help-pages code, as a `HelpPageHtml(language)`, and hand it over with `setHtml`. That is better than adding a second copy of every page, or patching the document's direction after `setSource` loads it. Once that is done, `QUrl` is no longer used here, so its include goes.

One edge case: `setSource` gave the browser a base URL, and `setHtml` does not. Any relative links or images in the help pages need a look, and may need absolute qrc paths. A test should open help in each of the sixteen languages and check that the page is not empty. It should also check that Arabic comes out right to left and English does not, and that reopening the window in another language replaces the text.